Refreshing a large catalogue is slow when many mapsets keep their files in one folder. Each case-insensitive lookup of a TDB, overview or TYP path lists that folder again, so a thousand mapsets sharing a folder read it over and over. Each folder should be read once per refresh.

Today foundPath takes one path and, on a file system that tells case apart, swaps a missing last component for the one entry in its folder whose name differs only in ASCII case. catalogueRow calls it for the tdb, overview and typ of every entry. judgeEntry then calls isFileAnyCase, and the header read calls foundPath again. With every mapset's files in one folder, that folder is listed several times per row, so the cost grows with rows times folder size. I want a lookup object that lists a folder on first use and keeps a map from each lower-cased name to the first entry with that name. Later lookups then cost one hash probe. The header pass owns one of these objects for the whole listing, and the paths it returns can go to plain isFile and readTdbHeader without a second lookup.

A cached folder keeps its contents from the first lookup. That is acceptable within one refresh, and the class comment has to say so. When two entries differ only in case, the first one listed wins, which probably matches what foundPath picks, but I still need to check. The one-argument catalogueRow stays and builds its own FoundPaths. Tests should pin down that FoundPaths gives the same answers as foundPath, covering an existing exact name, a case-only match, a missing file and a missing folder. The bench should keep all files in one folder and delete some overviews, so the missing-file path gets timed.